The omission and trend analysis windows each carry their own copy of the export plumbing. That covers the save-dialog answer type and the chooser used in tests, adding an extension to a name typed without one, the elided coloured status line, the named buttons and the window-choice labels. The copies can drift apart. I want one shared implementation that both windows use, with the same export behaviour for the player and the same test hook as today.

Today the OmissionWindow header declares its own SaveChoice struct (a path, empty when cancelled, and the chosen filter) and a SavePathChooser std::function. It also has private askSavePath and showStatus. The .cpp files of both windows repeat namedButton, windowChoiceText and filterSuffix, plus a lambda that opens a QFileDialog in the Documents folder with the filter's default suffix. The omission copy is already starting to differ: it has a comment the trend copy lacks, and its windowChoiceText keys on analysis::kSinceFortyNine while the trend one keys on TrendWindow::kFromFortyNine. Those two choices need a look to confirm they mean the same thing before the code is merged.

I'll move these pieces into a shared ui analysis exports header. In each window, SaveChoice and SavePathChooser become aliases of the ui types, so setSavePathChooser callers and tests keep compiling. chooseSavePath_ is built with saveDialogChooser(this). askSavePath and showStatus leave the class. Includes that are now unused (QFileDialog, QSaveFile, QStandardPaths and the like) should go. Tests should pin down that a typed name with no extension gets the chosen filter's suffix, or the offered filter's when the dialog names none. A name with any extension stays as typed. A trailing dot gets no extra dot, and an empty path cancels.